The simulated unit source, along with several test helpers, does not follow the project's agreed formatting style. The examples are one-line constructor initializer lists, brace initializers with no space before the brace, and wrapped strings and ternaries that do not match the configured column limit. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. The files should be brought into line with the project's formatter configuration. Behaviour, output text and help strings must stay exactly as they are, so the only difference is layout.

Today simulatedUnit's constructor puts all of its member initializers on one line after the colon. The Fault aggregate in addFault is written as "Fault fault{...}" with no space before the brace. grammarHelp wraps its QStringLiteral argument onto a fresh line. faultHelp and stepName break their conditional expressions across lines in a way the formatter would not choose. None of this affects behaviour, but the code drifts from what the project's formatter emits. Every time someone formats a touched file, these unrelated hunks show up.

The fix is to reformat, not rewrite. I want each initializer on its own line with a leading comma, and a space before brace-initializer lists. In grammarHelp the literal should open on the return line and its continuation pieces should be aligned under it. The short ternary in stepName fits on a single line at the wider column limit. The longer one in faultHelp should break before the question mark and the colon, with the two branches indented one level from the start of the statement. I could hand-tune these to taste, but the point is that the formatter reproduces them. So I follow its output rather than picking a layout myself. Otherwise the next format run would undo my choices.

The tricky spots are the string literals. Adjacent literals inside QStringLiteral must stay adjacent and keep their exact text, including the trailing "\n" and the punctuation. If they were altered, the help output users see would change. The arguments to QLatin1String and the order of step.name and step.alias have to stay the same, and so do the bounds check in stepName: step >= 0 && step < m_grammar.steps.size().

The same pass covers the other files that share the configuration. That includes the stress-test model tables and the trailing comments aligned there, the modal answerer's constructor and Box initializer, and the package test's literals and ternary chains. Those changes should also be purely whitespace and line breaks. For testing, the existing suites should pass unchanged. A useful check is that the formatter's dry run reports nothing on these files afterwards. The grammar and fault help texts should also compare equal to what they produced before.